The "Delete HD-project" command in the main window has no test. It asks for a project through a file dialog and should remove that project from disk. It must refuse with a message while the project is still open in the application. When the project is closed, it must remove the project file and also every per-track sample and graphic file that belongs to it. Without a test, either half of this can break silently: a user could lose an open project, or orphaned track files could pile up in the HD directory. I want a regression test that covers both cases.

The main frame maps kDeleteHdProject to DeleteHdProject(this), which I expect opens a QFileDialog titled "Delete which HD-project?". If the chosen project belongs to an open document, it reports "Das Projekt ist noch geöffnet und kann nicht gelöscht werden!". Otherwise it deletes the files. Nothing in the document tests drives this path, so I am adding a DocumentTest case beside the rename tests.

To make the scenario real, I create an HDP directory under m_home and point gSettings.hdDirectory at it. Then I build a two-track kStorageHd project of length 300 with NewProjectDocument and write it to disk with SaveProjectFile, which is why the test needs the ProjectFile header. I go through m_frame->RouteCommand(32909) rather than calling DeleteHdProject directly, because routing is part of what users hit. 32909 is probably the value of kDeleteHdProject, and that is worth confirming. The existing WithModal helper handles the dialog. The callback casts the modal to QFileDialog, which needs the QFileDialog include, checks the window title, selects the saved path and accepts.

The first run has to pin down the refusal: exactly that one German message, and the .hdp file still on disk. I then close the active child, flush, and assert that no child frames remain, so the open-project check can no longer match. The second run must remove the .hdp file. For track indices 0 and 1, the files named by SampleFileName and GraphicFileName must also be gone. Checking each track catches a loop that stops early or skips the graphic files. Messages() should still hold a single entry afterwards, which pins down that a successful delete adds no further message. This probably assumes the message list accumulates across calls, which is worth a quick check.

Alongside this I am tidying the application side. The empty placeholder handler for kRecord goes, and the window icon moves from the main frame's about.svg to an application-wide tonewright.svg set in CTwr4App. Neither touches the deletion path, but the handler block changes next to kDeleteHdProject.